The slider's geometry source, like much of the codebase, does not match the project's formatting conventions. Some trailing comments sit three spaces after the code instead of two. Some signatures and expressions wrap well before the configured column limit. A multi-line conditional is indented by hand instead of aligned the way the formatter would do it. Running the formatter would therefore produce unrelated churn in later edits. The file should be brought to the formatter's canonical output, with no change in behaviour, so that future changes show only real edits.

In this file, the comments after HalfHandle and after the track computation in channelAt are separated from the code by three spaces. The formatter's rule calls for two. fillColour's parameter list is wrapped across two lines even though it fits on one at the longer column limit the project now uses. The dragPos conditional in pointerToValue puts both ? and : at the start of continuation lines with a fixed indent. The formatter instead keeps the condition and the first branch on the declaration line, breaks inside the first branch's arithmetic, and aligns the colon under the question mark. The related headers, tests and runtime sources have the same problems, so I'm treating this as one pass across the tree rather than a hand edit to a single file.

I'm taking the formatter's output as it comes and not hand-tuning any layout. Hand-tuning would just drift again the next time someone runs the tool. Adding an exclusion or turning formatting off for the dragPos expression would be the other obvious choice, but it isn't worth it. The expression is still readable once aligned, and exceptions tend to spread. The numbers and the meaning of each comment stay the same: HalfHandle is still 9.5, and the comment "between the caps" keeps its wording.

Nothing about behaviour changes. Operator precedence in the dragPos expression is the same, since only whitespace moves. The vertical branch still subtracts VerticalGrabOffset after the half-handle adjustment. No new test is needed. The existing slider and colour tests should pass unchanged, and a formatting check in CI would be the thing that keeps the result in place.